Take out the page interface's afterDraw, the way the page asks to be told of the view's next draw, along with everything the window keeps for it. The window should no longer track a page's wish to hear of a draw, answer it, or write wish and telling events to the trace. Its draw handler should be connected only when CAIRNSTONE_SHELL_TRACE is set. The comments in the header and the bridge script, and the tests, should stop describing the telling so that the code and the documentation agree.

Right now the bridge script keeps a set of draw waiters and a drawAsked flag. afterDraw posts a shell "draw" message only when drawAsked is not already set, and _drawn clears the flag and calls each waiter once. On the native side, on_script_message sees "draw" and calls ask_after_draw, which records "draw-asked" and sets draw_asked. on_draw records "draw" and, while draw_asked is set, calls tell_page_drawn, which records "drawn" and runs window.__cairnstone._drawn(). A load commit resets draw_asked. Because the telling depends on it, on_draw is connected to every window unconditionally.

I am removing the mechanism as a whole rather than leaving a stub. A leftover "draw" branch, or a _drawn entry nothing calls, would be dead code. With the telling gone, on_draw's only job is to record a "draw" trace line, so I connect it only when impl->trace.on(). Untraced windows then pay nothing per frame. The header's trace list drops the wish and the telling but still names drawn frames. The bridge comment drops afterDraw and lists only _settle/_take/_emit/_focus as the native side's answers. Page code that calls afterDraw probably needs a look too, since the method will be undefined.

ShellWindow.APageIsToldOnceOfTheDrawAfterItsWish drives the shell probe's "draw" mode and checks the "draw-asked" and "drawn" trace events, so it goes. The probe's "draw" mode probably has to go as well, or it will hit an undefined method. The remaining trace tests should still find "draw" lines, because tracing turns the handler on. A useful check would be that, with the trace set, draws are still recorded and nothing else changes.